When the application database cannot be created, the error from ensureCreated begins with "No se puede crear la base de datos Ley48217G.MDB…" and sometimes names the folder too. The caller already says which file and folder failed. Shown together, the user reads the same opening twice. The returned text should carry only the explanation: what to check, or that the password is missing, plus the underlying reason. That way it reads naturally after the caller's own sentence.

Today cannotCreate takes the program folder and a reason. It builds a full sentence naming FileName and the native-separator folder, then the advice about a writable folder and free disk space, with the reason in parentheses. The missing-password branch in ensureCreated also puts "No se puede crear la base de datos %1." in front of missingPassword(). Every failure message therefore repeats the file name. Some repeat the folder as well. The caller, which probably shows the error after its own lead-in, already states both, so the user sees them twice. I could have the caller strip a known prefix, but that is brittle. Moving the naming into the caller is the cleaner split.

So cannotCreate shrinks to a single detail parameter. It keeps only the check-the-folder-and-disk advice with the detail in parentheses. The password branch returns missingPassword() alone. Both call sites change to match: one passes the reason from CreoBase, the other passes "no se pudo dar su nombre al archivo nuevo" after a failed rename. The early return when the target is already occupied stays as it is.

The header comment on ensureCreated should say that *error is a Spanish sentence meant to follow the caller's naming of the file and folder, and that nothing is left behind on failure. The callers that display this error still need a check that they name the file and folder themselves. The existing test asserted the old prefix. It should instead check that the message contains a case-specific phrase: "permita escribir" for the unwritable folder and "contraseña" for the missing password. It should keep asserting that no database file and no leftovers remain.